Two mode tests, one on structures held at a point or along a line and one on free structures with stiff or light parts, each repeat the same loop comparing the ten lowest modes against a dense solution. Only their tolerances differ. The comparison should live in one shared place so both tests check modes the same way and stay in step.

In ReferenceModes.StructuresHeldAtAPointOrAlongALineHaveTheirRigidModesAtZero, after reading the modes I assert there are ten periods and at least ten dense eigenvalues. I take the first elastic dense eigenvalue at index c.rigid. For each rigid mode I require a zero period and a dense value below 1e-9 of that first elastic one. For each elastic mode I require omega squared within 1e-9 relative of the dense value. The StiffOrLightParts test runs the same loop with 1e-4 and 1e-7, so the duplication is plain.

I will put expectModesAsDense in the shared test header beside densePeriods, taking the rigid count, the rigid floor and the elastic tolerance as parameters. That header then needs gtest included. ASSERT inside a void helper only returns from the helper, which is fine here because the caller does nothing after it in this loop. The tolerances must carry over exactly (1e-9 and 1e-9 here), so the checks stay as strict as before, and the free-structure comment about round-off moves to its call site.